Users want a way to change an existing map from an edited picture without regenerating all of it. Only the parts whose terrain changed should be remade, and everything else should stay byte for byte. This keeps hand-made work such as roads and caves in the map.

The import run in this file has its own anonymous-namespace Report helper. It also works out the tile configuration path inline: Options.TilesPath if given, else FileNextToExecutable("Tiles.ini"). The main generate run has its own Report and a TilesPathOf that does the same thing. Both stay private to their files. The new merge run needs the same message format, the same tile path rule, and WriteExtras with an optional block outline. Keeping a third copy would let the three runs drift apart in wording or in the default path.

So I'm moving Report, TilesPathOf, ProblemOfNamedTiles, NeighbourWarnings and WriteExtras out of the anonymous namespace into a shared header. This file then includes that header and drops its local Report. Its inline tile path expression becomes a call to TilesPathOf, so import resolves the path exactly as before. RunCli dispatches to RunMerge when a merge path is given.

A test should check two things. First, import's clash message and "morvane-cli: " prefix are unchanged. Second, with no --tiles, import still looks for Tiles.ini next to the executable.